The contract tests for filtered datasets check filtering, searching and editing, but nothing covers deleting a record while a filter is active. We want a test that pins down what happens. Deleting makes the next visible record current. Deleting the last visible record moves to the one before it. Repeatedly deleting from the first record empties only the visible subset and leaves hidden rows in place. Screens that delete from a filtered grid depend on exactly this behaviour.

The filter-search contract suite runs against every dataset implementation through the parameterised fixture. None of its tests deletes while OnFilterRecord is hiding rows. The master/detail contract gets a matching delete test in the same change, so this one should follow that shape. I will order by an index on Name using the maker's SetIndexFieldNames and accept rows with ID at most 5. That way the fixture's sixth row stays hidden, and the visible order differs from ID order. First I record the visible IDs while walking the filtered dataset, and assert that there are five, so the later checks are not hard-coded to one collation.

Then I delete the second record. The third visible ID should become current, with RecNo 2. Next I delete the last record. The dataset must not read as empty, RecordCount should be 3, and the previous visible record, shown[3], should become current. Finally, deleting from First until Eof must take exactly three steps and leave IsEmpty true. Turning the filter off should then reveal a single remaining row, ID 6. That proves the deletions never touched a record the filter hid. The risky edge is that after a delete, an implementation might land on a hidden row, or count the hidden row in RecordCount.